The list of sixteen named colours near the top of this file has ragged, hand-padded columns. It should be laid out in cleanly aligned columns that match the project's formatting style. The names and their order must stay exactly the same.

`kNamedColours` is a `QStringList` of sixteen names, from "clAqua" to "clYellow", spread over three rows. The padding between entries is uneven. In the first row "clAqua" and "clBlack" are followed by different amounts of space than the entries below them, so the columns drift from row to row. This probably happened through hand edits, and a formatter would flag it on the next pass over the file. I am already touching the picker's `Sort` and adding a test that checks the selection survives sorting, so I want this file tidy as well.

The fix is whitespace only. I keep three rows of six, six and four entries and pad each column to its widest entry, so "clSilver", "clMaroon", "clWhite", "clFuchsia" and "clPurple" set the widths. I do not reorder, add or drop any names, because `Items` and whatever compares against this list depend on that exact sequence. No new test is needed. The existing tests that use this list should pass unchanged, since its contents are identical.